Removing things inside a working copy still goes through the standard library's path calls: the respelling record, the move record and the staged and base copies. On Windows those calls are limited to 260-character paths and treat names such as CON.toml as devices, so a deep tree or an oddly named spec file can make a remove fail or miss its target. The folder layer already handles both cases. Removal of a single entry and of a whole tree should work through that layer on both platforms. Links must be removed as links, never followed, and a missing path must not count as an error.

Callers such as respell_tree_path, finish_move and remove_folder call fs::remove and fs::remove_all on full paths and turn the error_code into an Error themselves. Other parts of the working-copy code go through Dir, which on Windows holds extended-length paths and looks at each name without following it. Removal is one part still outside that layer. I want remove_path and remove_tree here in the shared file, built only on Dir's kind, remove_file, remove_dir, open_child and list, so neither platform needs its own copy. They are declared beside path_kind and followed_kind.

Both start by opening the parent and taking the filename. An empty parent means ".". A parent that is missing (ENOENT or ENOTDIR) counts as nothing there, not as a failure. The entry's kind is read without following, so a link is deleted as a file and its target is never touched. An entry can vanish between the kind check and the remove, so an ENOENT from the remove is ignored as well. The recursive remove_tree_in opens the child folder and removes each listed entry. It lets the sub Dir go out of scope before calling remove_dir on the parent, because an open handle can block removing the folder on Windows. I am also adding respelling_name: a short hidden name built from a hash of the spelling, probably for the temporary step of giving a name its new spelling. It keeps the same length whatever the spelling is, and an interrupted step leaves a name that can be found again.

The callers then drop their error_code blocks and add only the "removing …" context. Tests should cover these cases: removing a path whose parent is missing succeeds; a link to a folder goes away while the folder stays; a deep tree with long names is removed completely; on Windows, a file named CON.toml is removed as a file.